When the PNG goes to standard output with "-" and the GIF goes to /dev/stdout, or to some other name for the same stream, the renderer accepts the pair. It then writes both images into one stream, and they interleave. The options check should reject this the same way it already rejects two names for one file, with the "is the file --png writes too" error.

Today SameOutput stats both names with ::stat and compares device and inode. It treats two names that don't exist yet as the same output when they name one place. Before calling it, Parse skips the whole check whenever PngFile is kStandardOutputName. The reason is that "-" is not a real path, so stat would either fail on it or land on a file literally named "-". The cost of that skip is that "--png - --gif /dev/stdout" passes. It also passes when the GIF names the file that stdout has been redirected into.

The fix is to resolve "-" to what it actually means. I'll add a small StatOutput helper. It calls fstat on STDOUT_FILENO for kStandardOutputName and stat on the encoded name for anything else. SameOutput then uses it for both names, and the exclusion in Parse can go. This handles "-" on either side. It also catches a redirected stdout, because the inode is the same, which a string comparison against "/dev/stdout" would miss. If fstat fails, that name counts as nonexistent, and the existing "only one exists" branch returns false. A closed stdout therefore doesn't falsely collide. The "-" with "-" case is probably still caught earlier by the standard-output rule, so its message shouldn't change. I need <unistd.h> for STDOUT_FILENO; fstat comes from <sys/stat.h>, which is already included. The test I'll add pins "--png - --gif /dev/stdout" to the "is the file --png writes too" failure.